Uploading a file whose contents include a line that matches the multipart form's boundary fails quietly. The body is cut off before that line is sent, the server accepts nothing, and UploadFile reports failure. Such files should upload correctly without the user having to do anything, so that arbitrary file contents never prevent an upload.

Today UploadFile prepares an UploadBody and builds the Exchange to the upload origin's fileup.php with the boundary-based headers and the body as its source. It sends once, unescapes the answer and checks for the success marker. The body uses a fixed or pre-chosen boundary. When the file holds a line equal to that delimiter, the body ends early, before the line goes out, so the server receives nothing and the marker never appears. One fix is to scan the file before sending and pick a safe boundary. I would rather let the body record whether it ran into a delimiter line, which the body type probably learns while streaming. Then, if HoldsDelimiterLine is true and Reframe picks a boundary the file does not hold, I send again. The common path stays a single request and never reads the file twice.

To avoid copying the request setup, I move it into a local Post helper in an anonymous namespace. It returns the raw answer, and unescaping happens once on whichever answer is kept. If Reframe fails, the first answer stands and the upload fails as it does now. UploadBody needs both new members, and Reframe has to rewind the file and reset the progress state, which still needs a look. A test should upload content that contains the boundary line and check that exactly one retry happens and that the server receives the full file.